Printing freezes the whole program whenever the print service is slow or not answering. Sending a page and checking on jobs that are already queued both wait for the service on the interface thread, so every window stops taking keys and clicks, sometimes for a long time. Printing should return at once and keep every window responsive. The program should still say what went wrong, such as no printer, no answer from the service, or a page that could not be written. A busy cursor should show that a print is under way, and pressing print again for the same document should not send it twice.

Right now `lookAtJobs` runs `std::erase_if` over `jobs_` every `kLookInterval`, and `lookAt` calls `checkJob(followed.job)` right there on the interface thread. Each tick therefore does one blocking service request per followed job. Handing a page over goes through the printer module's `printDocument`/`printCertificate`, which draws the page and talks to the service in one go, probably also on the interface thread. When libcups is slow to connect or to answer, the event loop simply stops, and the timer only adds more blocking calls.

I want every service call on the service thread the class already owns, `service_.run<T>(work, done)`. The work gets a `Patience`, and the result comes back on the interface thread. I could move the whole print, drawing included, onto the worker. I don't, because the page is painted from document data that belongs to the interface thread, and `QPainter` into a `QPdfWriter` is cheap. So the printer module gets plain paint functions, and `print(title, PdfWriting)` becomes a chain. It first makes sure the queues are listed, asking with `askPrinters` and waiting once on `printersAnswered` if they aren't listed or none is installed. Then it asks the current queue's page layout on the worker, writes the PDF here into a `QTemporaryDir`, and submits it on the worker. The folder has to outlive the request, so I hold it in a `shared_ptr` that the work lambda captures. It then goes away only after the service has read the file. `listPrinters` goes through the same thread and counts itself in `listings_`.

Each step has its own way to fail, and each one ends in `handedOver` with a `PrintResult`. If the queues are not listed, the outcome is `ServiceUnreachable`. No current printer name gives `NoPrinter`. An unanswered page request gives `ServiceUnreachable`. An invalid temporary folder, or a page that can't be written, gives `Refused`. `handedOver` clears the title from `handingOver_` and then either follows the job or calls `tellFailure`. `handingOver_` also stops a second print of the same title while one is in flight. The busy cursor has to stay balanced, so `showBusy` keeps `busyShown_` and only pushes or restores the override cursor when the set goes from empty to non-empty or back. I use `Qt::BusyCursor`, not the wait cursor, because input keeps working.

For the looks, I copy the jobs, check them all in one worker run, and keep a `looking_` flag so that ticks arriving while the service is slow are skipped instead of piling up. A background look should not hold the worker as long as a real request, so each check gets `min(patience.each, kLookPatience)`. While a look is out, `follow` may add jobs, and jobs may be removed. So in `looked` I match each result back by id and queue rather than by position, and skip any result whose job is gone. `lookAt` becomes `judged(followed, check)`, which keeps the same state handling.

`keepLooking` should stop the timer only when nothing is followed and nothing is untold. I spell that out as `jobs_.empty() && untold_.empty()` rather than using `idle()`, which probably needs to cover in-flight hand-overs and listings now. That still needs a look. The header needs `PdfWriting`, the new members and `kLookPatience`, and the callers that printed directly need to go through `print`.

Tests should pin down several things. `print` returns before the service answers. A second `print` with the same title is ignored while the first is pending. The override cursor is pushed exactly once and restored exactly once. Each failure path gives the right `PrintOutcome`. Results land on the right job even when `jobs_` changes during a look. A tick during a pending look starts no second look.